The test doubles that wrap the real file system, such as the one in the shell tests that supplies its own drive roots and counts folder listings, each forward every call by hand. They drift from the interface. The rooted double does not pass on newer calls like RestoreTimes, KeepsIdentity or ReadBytesAt, so tests that use it may never reach the disk for those operations. I want every double that changes only a few calls to pass all the others, including calls the interface gains later, to the real file system unchanged.

RootedFileSystem in the shell tests derives straight from platform::FileSystem and owns a platform::PosixFileSystem in m_real. It overrides ListFolder to increment listings before delegating, and Roots to return the test's own m_roots. Every other method is a one-line hand-written pass-through to m_real. That list covers GetStatus, GetIdentity, the attribute and time setters, Move, Copy, CreateFolder, DeleteFile, CanEnter, Exists, ReadFirstBytes, WriteFile, OpenOutput and TemporaryFolder. It does not cover RestoreTimes, KeepsIdentity or ReadBytesAt. Depending on how the interface declares those, the class either fails to build or quietly takes a default instead of the POSIX behaviour. I should check which one it is.

The cause is structural. Each double restates the whole interface, so every new virtual has to be added in several places. The fault-injecting double has the same problem: it forwards GetIdentity, KeepsIdentity, TemporaryFolder and Roots by hand. The fix is one shared forwarding base in the test support code. It takes a reference to the real file system, forwards every call, and exposes Real() to subclasses. Then a double overrides only what it changes. New interface methods need one edit, in the base.

The awkward part is that RootedFileSystem owns its real file system instead of borrowing one. The forwarding base needs that reference in its constructor, but bases are built before members. A plain PosixFileSystem member would therefore not yet exist when the base stores the reference. Storing it is probably harmless, but it is fragile if the base ever touches it during construction. I wrap the POSIX object in a tiny struct and inherit from it privately, listed before the forwarding base. Base classes are built in declaration order, so the POSIX object exists first and is destroyed last. A heap allocation or a two-phase setter would also work, but both add noise. A setter would also leave a window with no real file system.

After the move, ListFolder still increments listings and calls ForwardingFileSystem::ListFolder. Roots still returns m_roots and overrides the base's pass-through. The constructor passes posix to the base. The fault-injecting double moves onto the same base. It keeps its own m_real for the calls it intercepts and drops its hand-written GetIdentity, KeepsIdentity, TemporaryFolder and Roots. The new header has to be included in both places.

Tests should confirm that the drive list the shell sees still comes from the given roots, not from the real ones. They should also confirm that listings still goes up once per folder listing. It is worth checking that a call this double never mentions, such as RestoreTimes, now takes effect on a temp folder. Fault injection should still fail the chosen call while the untouched calls go through.